When dbvandrel runs as a service and systemd provides LOGS_DIRECTORY, the run history should go there and not next to the settings file. Today the history file is always placed beside the settings, or in the configuration directory when that folder cannot take it. Services should find their logs where the service manager expects them.

Today TRunLog derives the history file from the settings file path. For nightly.cfg it uses nightly.log in the same folder, and it falls back to UFileUtils::ConfigDir() when that folder cannot take the history. It never looks at LOGS_DIRECTORY. Under a service unit that sets this variable, the history ends up in the settings folder, which is the wrong place and may also be read-only. I want LOGS_DIRECTORY checked first. The variable can hold several paths separated by colons, and I'll use only the first. The file name keeps the settings file's base name with ".log". The settings folder and then the configuration directory remain the fallbacks in that order.

Edge cases: the variable is empty or unset, in which case I keep today's behaviour. The first entry may also be unwritable, and then I should probably fall through to the next choice rather than fail. The test sets LOGS_DIRECTORY to a temporary directory followed by a second bogus entry. It unsets the variable after construction, which shows the path is resolved when TRunLog is constructed. It checks that HistoryFile() points into the logs directory, that a written line lands there, and that no nightly.log appears beside the settings. QFileInfo is needed for that last check.